The saved-search reader's tests check a search file with a single term row, the fewest a search has. Nothing checks that a file with fifty rows, the most a search has, is also read whole. Both limits should be covered so a regression at either bound fails.

At the end of DamagedFilesAreRefusedWhole, after the damaged cases that must throw FormatError, one good file is read. It is built from the shared `rows` bytes plus fifty FreeSlot entries, and the test asserts one row whose Slot is RowNeverUsed. That covers only the lower bound. A reader that stops short of fifty or miscounts near the top would still pass. The other format tests in this batch are also being pushed to their limits, and this one should match.

I'll drop the fixed `rows` value for this part and build the bytes in a loop over 1 and 50. Each pass writes a count of count+1, because the stored count is one more than the rows that follow. Then it writes that many rows of two empty strings and a slot of -1, then the fifty free slots. The test should pin the row count exactly, with a size_t cast to keep the comparison clean. It should also check that the last row, not just the first, still maps -1 to RowNeverUsed, so the final row at the top bound is read in full.